The export folder check only reads the settings, API hub and issue-tracker integration files. Everything under identity, inventory and dast goes unread. That covers organization, users, teams, roles, resources, collections, assets, agents, targets, scans, configurations, uploads and links. A truncated or malformed line in any of these files passes the check and only fails later, during import, when it is much harder to diagnose. Every data file an export writes in those three areas should be read back the way the importer would read it, with its record count reported, so a bad folder is caught up front.

Today `readable_files()` is a table of entries. Each entry pairs a group name and a relative data file with a function that counts the records in that file. Most entries use `count_records<Reader>`, which calls `Reader(folder, utils::Uuid{})` and steps `next()` until the stream runs out. The empty UUID works because an export folder holds a single organisation. Settings have their own counter that returns 0 or 1. Nothing in the table touches the identity, inventory or dast trees, even though the folder-side readers for those files now exist or are being added alongside, such as `read_custom_roles_from_folder`, `read_dast_scans_from_folder` and `read_target_resources_from_folder`.

Where a reader has the plain `(folder, org)` shape, I add it with `count_records`. Several readers don't have that shape. `read_users_from_folder` takes two flags and a string. `read_dast_users_from_folder` takes a flag. `read_target_configuration_from_folder` takes a string_view. I could write a wrapper function for each of them, as the round-trip test beside this does. Here, though, a small lambda that passes neutral arguments is enough. For that I pull the counting loop out of `count_records` into `count_stream`, so those lambdas and `count_records` share it. Two readers return single values rather than streams. `read_organizations_from_folder` returns a value, so that entry counts 1 and relies on the reader failing if the file is unusable. `get_sso_from_folder` returns something optional, so that entry counts 0 or 1. I give it the extra trailing flag that the table's entry type accepts; it probably marks the file as one an export may leave out.

Some files have no record type of their own. These are the organization origin (built from the folder itself), owner_resources, config_overrides, excluded_hours, wafs and agent_tokens. For these I still want each line confirmed as JSON rather than skipped. A `count_json_lines` helper runs `utils::JsonlLines` over the data file and counts what it yields. `json_lines(file)` wraps that into a callable that captures the file name, so each entry stays a single line. The owner_resources reader in the roles code only inspects the first line, so line-by-line JSON parsing is the stronger check for that file.

Links need care. The link containers would write each link list out to temporary files, which a read-only check shouldn't do. So that entry reads the link entries directly and runs `categorize_links(stored_links(...))` on each one. That exercises the same decoding without the side effects, and it counts entries rather than individual links.

Edge cases to keep in mind. The custom roles reader rejects blank lines and members that name no field, so that entry is stricter than the rest. Inventory assets come from `read_target_and_application_asset_from_folder`, which probably covers both targets and applications in one file. The headers for agents, applications, auth, DAST configuration, scans, targets, users, organization, resources, roles, teams, uploads and user all have to be included. I also need to check that every reader named here is declared in those headers with the signature I call.

For tests, the companion test already reads each identity, inventory and DAST file back line by line and compares the re-encoded record with the line. It should confirm that every file listed here is covered and that the counts match the number of non-blank lines. A further case should corrupt one line in, say, `dast/wafs.jsonl` or `identity/roles.jsonl` and expect the check to fail on that file. Another should omit `identity/sso_setting.jsonl` and expect a count of 0 rather than an error.